When a SOAP response envelope has no declared encoding and holds non-ASCII bytes from the engine's code page (Windows-1252), ReadEnvelope parses the bytes as they are. Accented characters then come out garbled or fail to parse. Such envelopes should be read as cp1252 so their text survives intact.

Right now ReadEnvelope hands the raw response text straight to u3::TXMLParser. The reader takes text without a named encoding exactly as it is. Envelopes that name no encoding carry bytes in the engine's code page, so any byte above 0x7F is read wrongly instead of as the cp1252 character it stands for. The root-name check and the error message that follow do not change.

My fix keys off DeclaredEncoding(text). When it returns empty, I convert the text with u3::XMLCodePageToUtf8 using XMLCodePage::kCp1252 before parsing. When an encoding is declared, I keep today's path and trust the declaration. I would rather not convert unconditionally, because that would double-encode a response that is already declared UTF-8. I also need to confirm that DeclaredEncoding exists in this file or gets added, and how it handles a BOM and a missing XML prolog.

For tests, I want three cases. An undeclared envelope with an é byte should yield é in the parsed field. A declared UTF-8 envelope should stay unchanged. A pure ASCII response should parse exactly as it does today.